Per-binding program lists need to be read back from the hotkeys section whole, whatever their length, with one pair of surrounding quotes taken off. Today indexed values are handed out read-only, so they can only be copied into fixed-size fields, which cuts long lists short.

`IndexSection` cuts the section text in place and fills `values` with `const wchar_t*` pointers. A line without "=" gets a pointer to a shared empty string literal. That is fine while every value goes through `CopyProfileValue` into a capacity-limited field. It does not suit program lists. A list can run to hundreds of units, like the 881-unit list in the table test, and copying it through a capped buffer would drop the tail. The better path is to take off the quotes in place, directly in the section buffer, and keep a pointer into it. That requires the value pointers to be writable, so I am changing the parameter to `wchar_t**`.

The awkward case is the line with no "=". A string literal must not be written to. Instead I point it at the line's own terminator, `next - 1`. That is an empty string inside the writable buffer, so unquoting it in place is harmless.

Other code has to change with it. The header declaration changes, and so do `IndexedSection`'s return type and `HotkeysSectionHolds`. `ReadItemFields` now also fills program lists, which still needs a look. Tests should pin down three things: a key line without "=" reads as empty, a quoted long list comes back at full length with its quotes removed, and a reread section compares equal to the table including its programs.